The same little routine for turning a hex character into its value is written out by hand in four places. It appears in the IR command generator, the hex record parser, the learn table reader and the board's load command. The copies must be kept in step by hand and can drift apart. One shared definition of the hex-digit mapping is wanted, with every parser behaving exactly as it does today.

In this file, `hexValue` maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and gives -1 for anything else. `fieldsFromHex` uses it twice. It first rejects any character for which it returns a negative value, reporting "not a hex digit in the data". It then packs pairs of digits into bytes with high*16+low. The other three files hold copies that match character for character, and two of them are named `hexDigit` instead. I'm moving the function into a shared header as `hexDigitValue`, keeping the same contract: the value, or -1 for a bad character. Every call site keeps its `< 0` checks without edits, and only the name changes.

I keep the -1 sentinel rather than switching to an optional or a bool-plus-out-parameter. A different return type would force changes to every caller's error path and to the pulse-pair code that folds an empty field into -1. Each copy sits in a local helper area, probably an anonymous namespace, so the shared one must not clash with any name left behind. Tests should cover all three ranges, boundary characters such as '/', ':', '@', 'G', '`' and 'g', and a round-trip where "aF" packs to 0xAF.